The clipboard and file-transfer helpers used by the editor pages still speak the old vocabulary. They take the legacy codeplug type and the application-wide context. Meanwhile the pages and their base class have moved to the renamed codeplug type and a page-level context. The helpers should accept the same types the pages hold, so that pages can call them directly. The behaviour of copy, paste and the default transfer folder must stay the same.

These helpers are thin wrappers. CopyRecordsToClipboard serialises the chosen rows with CopyRecords and puts the block on the clipboard under the kind's MIME type. PasteRecordsFromClipboard reads that block back and reports failures through ctx.prompter. TransferFolder returns the folder of the slot's file when that folder exists. None of this logic needs to change. Only the signatures do: c_codeplug becomes Codeplug, and AppContext becomes PageContext. EditorPage now holds a PageContext and its slot() returns a Codeplug*, so callers on the pages already have these types in hand. The shared header must also stop including the app-level context and pull in editors/PageContext.h instead, keeping editors free of the app layer.

The paste helper only uses ctx.prompter. PageContext is built from a workspace, prompter, progress, beeper, keyboard and clock, so it should offer everything the helper needs. Still, I should check that any other members used further down the paste body also exist on PageContext. The header and source signatures must match exactly. Existing GUI tests that copy, paste and import through GuiFixture's PageContext should keep passing unchanged. They would pin down the error prompt when the clipboard lacks the kind, and the fallback from a missing folder.